In the background index test for lines written during the first indexing, the statement that writes the log outside the logs folder is wrapped over two lines because of a long message. It should fit on one line within the project's width without weakening what the test proves.

The test writes a message into a file beside the logs folder, then hands it to the index with addLine twice: once directly and once through a "logs/../" path. It then waits for indexing to finish. Because the message text is long, the ASSERT_TRUE around historytest::writeLog wraps, which reads poorly. I'd rather not raise the line width or leave the wrap. The same kind of tidying is happening elsewhere, for example in an IndexStore trigger string. So I shorten the outside message to "secrète" and keep the call on one line.

The text still has to expose a leak. The outside file must never be read, so if the test searches the index, the outside word must be one that search would find. I still need to check the test's later assertions to confirm that "secrète", and not the dropped "indexation", is what would reveal a wrongly indexed line. If not, those assertions need adjusting. Nothing else in this test changes.